The test support for misbehaving local clients is too narrow. Today it offers one client that opens one connection, pushes its requests until they all go, and then sits reading nothing. Tests of the daemon's per-user accounting need more than that. They need many connections from one user, and they need clients that send what fits and then hang up or stop reading. They also need many distinct users greeting the daemon as agents, with each answer tallied as acknowledged, refused or neither. Finally, they need the accounting the daemon logs on SIGUSR1 turned into numbers a test can assert on.

Right now `NeverReadingClient` forks a child that becomes `uid`, opens a single connection and loops on `send` until all of `requests` is gone or a send fails. Then it pauses until the destructor kills it. The parent gets no word back, so a test cannot tell when the child has finished sending. It can only wait and hope. The send also blocks. If the daemon stops reading, the child stalls inside `send` and never reaches a second connection. That does no harm while there is only one connection, but it rules out the many-connection cases I want to test.

I will generalise it into `RequestingClients`. It takes a count of connections and an `Afterwards` choice: hold the connection open, close it, or shut its read side so the daemon's writes fail. Each send uses `MSG_DONTWAIT` along with `MSG_NOSIGNAL`. The child sends whatever the socket accepts, stops at the first send that fails or sends nothing, and moves on. After each connection has done its afterwards step, the child writes one byte down a pipe. The parent keeps the read end non-blocking, so `done()` can drain it and compare the count with `connections_` without stalling a `waitUntil` loop. The pipe is opened with `O_CLOEXEC`, and the child closes its copy of the read end. I will keep one child for all the connections rather than forking per connection, because one uid needs only one process. The existing call sites, the benchmark and the header's usage example, become a single-connection `RequestingClients` that holds.

For agents I want `HelloingUsers`. It forks one child per user, from `firstUID` upward. Each child opens `connections` connections, sends the hello, reads one answer frame, closes the socket and reports a single letter. The letter is 'a' if the payload contains `"helloAck"`, 'r' if it contains `"error"`, and 'x' otherwise, which includes the case where the connection ends before a full frame arrives. Reading in the children uses only raw calls. The frame reader takes the 13-byte header and gets the length from its first four bytes, big-endian, minus 9. It keeps only as much of the payload as fits in the caller's buffer but drains the rest, so a long answer is still consumed completely. A plain byte search suffices for classifying the answer, so I will not parse JSON. Each child exits on its own once it is done, and the destructor still ends every pid so that no child is left behind if a test fails early.

`Accounting::parse` reads the SIGUSR1 line. Each pool logs "N places, N bytes charged, at most N of N, N waiting;". I will match exactly three such groups, in the order sessionless, session users, agents. The line then continues with the totals, the counts of dispatched and dropped requests, and the number of status lists built. If there is a fourth pool match, fewer than three, or no totals, the result is `nullopt` rather than a half-filled struct, so a change in the log format fails the test visibly instead of reading zeros.

The waiting figure only means something if the ledger also counts waiters queued on individual accounts and not just the pool-wide queue. So `Ledger::figures` needs to add the unexpired waiters from each account belonging to that pool.

The tests built on these helpers should check several things. `done()` should become true even when the daemon never reads. A hang-up or a shut read side should show up as dropped requests in the parsed accounting. With many users helloing, the acknowledged and refused counts should add up to the total with nothing left over as other. The parse itself should reject a malformed line.